The format readers and the writer each carry their own small copy of basic text helpers. There is a hex-digit parser in the OOXML values code and another hex check in the writer. Whitespace trimming appears twice among the OOXML parts, and the writer has its own UTF-8 decoder. UTF-8 appending comes from an old shared header. The copies can drift apart, for example trimming a different set of whitespace or splitting bad UTF-8 differently from one reader to the next. The wanted outcome is one shared set of text helpers that every reader and the writer uses, with no change in behaviour.

In this values file, EscapeAt reads the four hex digits of an "_xHHHH_" escape through a local HexDigit, which returns 0–15 or -1. ParseW3cdtf and ParseWholeNumber strip space, tab, CR and LF through a local Trim. DecodeEscapes writes code points through AppendUtf8 from "text_util.h". The properties code has a TrimSpace with the same body as Trim. The writer has its own DecodeAt and its own IsHexDigit. Nothing here is broken today, but each copy is a place for the behaviour to diverge.

I'm gathering these into a toolkit header, toolkit/text.h, under tess::workbook::toolkit. It holds HexDigitValue, IsSpace/TrimSpace, AppendUtf8 and DecodeUtf8At. I could instead grow "text_util.h", but it sits in detail and the writer lives outside detail, so a neutral toolkit namespace suits better. Its companion toolkit/bytes.h takes the little-endian readers out of the zip code the same way.

In this file I include toolkit/text.h in place of text_util.h. I call toolkit::HexDigitValue in EscapeAt and toolkit::AppendUtf8 in DecodeEscapes. I add a using for toolkit::TrimSpace and use it where Trim was called. The new helpers have to match the old ones exactly: the same four whitespace characters, the same -1 for non-hex input, and the same UTF-8 bytes for every code point up to U+10FFFF. In the writer, IsHexDigit becomes HexDigitValue(c) >= 0, and DecodeAt is replaced by DecodeUtf8At, which keeps the "longest well-formed prefix, at least one byte" rule. The existing tests should still pass unchanged. I'd add direct tests for the helpers: trimming that leaves inner spaces alone, mixed-case hex digits, and ill-formed or cut-short UTF-8 giving U+FFFD at the right positions. I'd also keep checks that "_x00e9_" decodes and that padded dates and numbers parse. Any other user of text_util.h still needs a look before that header can go.